While a firmware write is running, the user can open another HEX file, and the write then sends a mix of the two files. The controller can end up with the first blocks of one file and the rest of the other. In both binary modes a write must send exactly the file it started with.

WriteFirmware takes the image by reference and passes that same reference on to Write1536 or Write96. Those routines let events run between blocks, probably through the window, and opening another HEX file in the meantime refills the window's image. Later blocks then come from the new file. I want both binary paths to read from a copy made once, after the bootloader version is known and before the first block goes out. I heap-allocate the const copy with make_unique rather than putting it on the stack, since a full image could be large. The copy must also be const, so that nothing downstream can change it. The ASCII "4J" path does not take the image at all, so I leave it unchanged.

The test should run under both "02" and "01". It opens a known image, and on the second event callback it refills the image and programs a different region. Afterwards it checks that the simulated flash matches the original up to kEnd96 and that the write reports "Firmware successfully written".